Building with GCC 12 at -O3 gives a spurious compiler warning from the temporary-file naming code in createTemporary, where the hidden name is made by concatenating a string literal with a string. Builds should compile cleanly at high optimisation without changing the generated names.

createTemporary builds a hidden sibling name for the target. It starts with a dot, then up to 200 characters of the target's filename, then another dot, then eight random characters from a 62-letter alphabet. After that it tries an exclusive open of that path, for up to 100 attempts. The first three parts come from a single expression, "." plus the string plus ".". At -O3, GCC 12 inlines the operator+ overload that takes a const char* and a string, and it raises a false warning on it. That warning would break builds that use -Werror and adds noise everywhere else.

The fix is to build the string in steps. I start from a one-character string holding the dot, then append the truncated filename and then the second dot with +=. A short comment will say why, so nobody changes it back. The resulting name is byte-for-byte the same, so the random suffix loop, the open flags and the retry logic stay untouched. A test should check that the created file sits in the target's parent directory and that its name starts with the dot and the filename. It should also check that the name ends with a dot followed by eight alphanumeric characters, including when the filename is longer than 200 characters.